Records that hold floating-point measurements cannot always be read back after we write them. The writer emits NaN and infinities as JSON null, but the reader refuses null in a float field, so any gallery, spatial or field record with a non-finite value fails to load. This includes elements inside arrays such as `shift_ci`. We want a null float to read back as NaN. Writing that record again should give the same text, whether it is read straight from text or through an intermediate value. A wrong type such as a string must still be refused.

Today the JSON writer turns any non-finite double into null. The reader treats null in a double field as a type error. The tests record this as intended: the gallery test expects `from_text<gal::GalleryRegion>` to fail when `mean_flip` is null, the spatial rules list "null signed_shift" with "invalid type", and the field test refuses a null p95. So a record that carries a NaN or infinity is written in a form it cannot read again. The cause is the asymmetry between how the writer and the reader handle floats. The fix belongs in the reader: a null in a float slot reads as quiet NaN.

The other direction, refusing to write non-finite values at all, is not practical. These measurements really can be NaN or infinite, for example ratios over empty tiles. Also, infinity cannot survive exactly, because null carries no sign or kind. So the guarantee to test is not value equality. It is that the written text reads back and rewrites to identical text. Both +inf and −inf come back as NaN, and NaN writes as null again. Only null should be accepted. A string in a float slot, including an array element like `shift_ci`, must still be refused with "invalid type", so the relaxed handling must not spread to other types.

There are two read paths, direct from text and via a parsed value. Both need the same rule, probably through a shared helper header with text-road and value-road functions, here called `text_outcome` and `value_outcome`. For this file I replace the old refusal with a check that the null read gives NaN in `mean_flip`. I also add a round-trip test over a `GalleryRegion` with NaN, +inf and −inf in several fields, including the optional `detail_energy_ratio`. The test checks that both roads return the original text.